DST-encoding a track during packing currently loads the whole plain DSD payload into memory first. The coder only accepts one contiguous buffer, even when the audio could be read from its file as needed. Multichannel DSD tracks can be very large, so peak memory grows with track length and long tracks become costly or fail. The encoder should be able to code audio still in its file a bounded amount at a time. Memory should then stay limited to that part plus the coded frames. The frames and messages must stay exactly the same as today's whole-buffer encoding.

Today `dst_encode_track` takes a pointer and a `size_t` size. It checks the parameters and works out `frame_bytes` from the rate and channel count. Then it hands the whole buffer of `frames` frames to `dst_encode_parallel` in one call. The pack stage calls `load_payload` before encoding, so the whole payload sits in memory for the length of the coding. The cause is the interface: it only understands one contiguous buffer. Nothing in the coder needs that, because each DST frame is coded on its own. Splitting the track on frame boundaries therefore gives byte-identical frames.

I'll add a frame-addressed source callback. It returns a pointer to frames [first, first+n), or null if they can't be read. I'll also add a `dst_encode_track_from` that takes this source, a `uint64_t` size and a chunk limit. It loops over whole parts, calls `dst_encode_parallel` on each part, and appends the frames. The old `dst_encode_track` becomes a thin wrapper. Its source is a lambda that offsets into the buffer, and its chunk limit is UINT64_MAX, so the part is all frames and behaviour stays unchanged. That means one code path for validation and messages.

I prefer this to making `dst_encode_parallel` stream internally. That function is used on its own and already works correctly on a buffer. Keeping the loop above it leaves threading untouched.

Edge cases:
- A chunk smaller than one frame must still make progress, so the part size is at least one frame.
- The size is now 64-bit, but `frames` is still held in `uint32_t`, as it is today.
- If the source returns null, or a part codes to nothing, the whole result must be empty. A partial track must never be taken as success.
- I'll reserve the list's capacity only once the first part has coded.
- The "frames encoded" message is still printed once, after the loop.

On the caller side, the pack stage stops calling `load_payload`. If the audio is already loaded, it wraps the buffer. Otherwise it opens the input and reads each part into a reused vector through `read_payload` at `first * frame_bytes`. If the input cannot be opened, the source stays empty, the encoder rejects it, and the track stays plain. I'll use a 16 MiB part there.

The test should show that coding a track a few frames at a time through a source gives the same frames as coding it whole. It should use multichannel audio that spans several parts, with a limit that is an exact multiple of the frame size. Those frames must also decode back to the input.